Picture-based rotary knobs redraw every layer from scratch on each repaint, even layers that never rotate and never change with highlighting. Each of those is rescaled to the knob's size every time, which costs real time in editors that repaint knobs often. Layers that cannot change should be composed once for a given knob size and reused until the size changes. Turning and highlightable layers must keep their current behaviour, and the stacking order must stay the same. The rendered knob must look identical to what it looks like now.

Today PictureKnobLook::drawRotarySlider walks through all the layers on every call and draws each one on its own. A layer whose turn is Turn::none and which is not highlightable looks the same in every frame at a given size. Yet its full picture is still scaled to width by height on each repaint. When several such layers sit next to each other, that work is repeated for each of them.

In the constructor I will group consecutive cacheable layers into runs, each holding a first and an end index. Grouping only neighbours keeps z-order correct, because a turning or highlightable layer between two fixed ones still draws in between. At draw time, when a run starts at the current index, I render every layer of the run once into a transparent ARGB software image of the knob's size. Layers whose picture is invalid are skipped. For the source rectangle I take each picture's height as the side of a square. I then pass the image through TurningPicture::of so that only its non-transparent part and origin are kept, and each repaint blits that part at x and y plus the origin. After that I move the index to the run's end.

The cache is keyed on width and height, and any change clears every run. One look may serve several sliders of different sizes, and then the cache rebuilds often; that is no worse than now. If either dimension is zero, nothing is rendered and the run is left not drawn, so it is tried again later, but its layers are still skipped for that call. The header needs the run type and the cache members. Because the lookup fills the cache, it cannot be const.

A test should check that a knob with fixed, turning and highlighted layers paints the same pixels as before. It should also check that a size change rebuilds the composite and that an all-transparent run draws nothing.